The rate prompt reads the store's app identifier and genre from a lookup reply that comes from outside. When a field holds a non-integer number that is huge or not a number, converting it to a 64-bit integer is undefined. Out-of-range values should clamp to the nearest end, and NaN should read as 0.

Today jsonInteger takes integer numbers as they are. A text goes through NSString::longLongValue. Any other number is cast straight from double to int64_t. That cast is undefined for NaN and for values outside the 64-bit range, and the value is whatever the server sends, so something like 1e30 for trackId reaches it. Rejecting such replies outright would be a change of behaviour. The comment already says the function mirrors the platform's integerValue, which is lenient, so I keep the truncation of fractions. I only guard the edges: NaN gives 0, anything at or above 2^63 gives the int64 max, and anything below -2^63 gives the min. I compare against 9223372036854775808.0 because that value is exactly representable as a double, while the int64 max is not. This needs <cmath> and <limits>.

A test should feed replies through the lookup and check appStoreID, the stored RatePromptAppStoreID default, and appStoreGenreID. It should cover integers, texts, fractions being cut, 1e30 clamping to the int64 max, and missing fields giving 0.